The friction factor λ for new pipes is only computed inside the hydraulic slope calculation, so other parts of the program cannot get or display it. It should be available on its own, with the same formula and inputs, and the slope results must stay unchanged.

Today `slope` takes dp in metres, v in m/s and a `Condition`. For `Condition::New` it computes λ locally as 0.0144 / dp^0.284 · (1 + 2.36/v)^0.284 and returns λ / dp · v² / 19.62. For other conditions it uses the 0.00107 and 0.000912 formulas, split at v >= 1.2. The λ value lives only in a local variable, so anything else that needs it would have to copy the expression. Two copies could drift apart.

I'll move the expression into its own free function and declare it in the header next to `slope`, with a comment giving the units. `slope` then calls it, so there stays one copy of the formula and no caller needs to change. The other-pipe branches stay exactly as they are. The function divides by v and dp, so v or dp of zero gives inf or NaN, as `slope` already does. A test should check λ at a few dp/v pairs and confirm `slope` for New still gives the same values as before.